When memory runs out, kanji_convert should not crash or throw. It should fail quietly and return its empty result, the same way it already handles bad arguments. Today either allocation failing inside the conversion takes the whole host process down.

Right now kanji_convert allocates its CHobKanjiState with plain new. If that allocation fails, it throws std::bad_alloc through what is probably an interface expected never to throw. After that, Reset sets up the state, and the code uses s.m_out right away: the copy-only path does a memcpy into it. Nothing checks that m_out was actually allocated. I want each failure to come back as the empty result that the early argument check already returns.

For the state I'll use new (std::nothrow) and test for nullptr. Wrapping the call in try/catch would also work, but it doesn't fit the existing early-return style. After Reset I'll check s.m_out, and if it is null I'll delete the state before returning so nothing leaks. I still need to confirm that Reset actually leaves m_out null when its buffer allocation fails, and that it doesn't throw instead. A test should simulate each failure, check that the result comes back empty, and check that no memory leaks.